When a SIP INVITE arrives whose From header has no display name, the called side should still give the caller a usable remote party name, the user part of the caller's URI such as "alice", rather than an empty name. Applications show this name to users, so an empty one leaves the caller unidentified.

The cancel-while-ringing test currently sets up a call with the default user agent profile, which probably carries a display name, so the case of a bare From is never exercised. I make caller a clear its display name with GetUserAgentProfile().SetDisplayName(""), place the call, and, once the callee's pcss reports an incoming call, read GetRemotePartyName() from b's SIP connection. The expected value is "alice", the user of a's URI. The exact code path the callee uses to derive the name from the From header still needs a look. If it takes the display field directly, an empty string comes through, and the fallback to the URI user belongs there.

I put the check in this existing ringing test instead of writing a new one because it already waits for the incoming INVITE and holds the callee in a stable state before the cancel. I drop the connection reference right after the check so that holding it does not interfere with the CANCEL and cleanup the rest of the test asserts. The test should pin only the no-display-name case. Behaviour when a display name is present stays covered elsewhere.